The LISTEN menu's first item reads "Fit <basis> to what it hears", and the basis is named after the loaded preset. With a long preset name, that item grows without limit and the popup can stretch across the panel. The Trash menu already avoids this by cutting a long name with an ellipsis. The LISTEN menu should follow the same rule, so it stays a small part of the panel. Short names must still show in full.

Today pressListen builds the menu item straight from p.basisName(), which for a loaded preset is "preset '<name>'". Nothing bounds that text. The other file already has the rule I want, in trashItemText. It measures the name in the default look-and-feel's popup menu font and keeps cutting characters through cutWithEllipsis while the width exceeds W, the preset row width. It then wraps the result in "Move "…" to the Trash".

I could copy that loop into the panel, but then two menus would carry two copies of one rule, and they would drift. Instead I'm pulling the measuring part into a shared cv::ui::menuName that returns only the possibly cut name. The Trash item then becomes "Move \"" + menuName(name) + "\" to the Trash", and pressListen wraps menuName(p.basisName()). cutWithEllipsis has to move along with it, since shortened still uses it, so it probably ends up beside menuName in a shared spot. I'll check that the width constant travels correctly too.

The test goes through the real flow. For each case it saves and loads a preset and asserts the basis name. It then presses LISTEN, answers the first prompt, and reads item 1's text from the last opened menu. I cover three names: "Club Night", a long multi-word name, and 200 x's. For each I pin the shown part to menuName(basis), so both menus provably share the rule. For the long ones the shown part must end in an ellipsis and, minus that last character, be a prefix of the basis. Its width must also be at most 216 in the popup font. The short name must show unchanged. The multi-word name exercises the trimEnd before the ellipsis. Because of the ellipsis, the prefix check compares only the text before the ellipsis.